Today the Ogg Vorbis setup header is checked only for the size of its codebooks. Residues can still make libvorbis build tables of partitions^dimensions entries at the first decode. The check should also bound those residue tables, so a stream asking for too much is refused. The tests need fixtures that can produce such streams.

The Vorbis reader runs readVorbisSetup before libvorbis sees the setup header. So far that only bounds codebooks, by their entries per book and in total. A residue is classified by a book, and libvorbis builds a table of partitions^dimensions entries for each residue at the first decode. A handful of residues with modest books can therefore ask for a very large table that the current check never counts. The check needs to total the residue tables against a bound, and the header comment on openVorbisStream should say that floors, residues and mappings count too. To test it, the test fixtures need a new declaration next to withExtraCodebooks: a builder that appends one extra codebook of a given entry count and dimension with no values, plus `count` unused residues after the writer's own, each with `partitions` partitions and no stages.

The builder returns nothing when the header would exceed 256 books or 64 residues, matching the format limits. The test should pin several cases. Exactly as many tables as the bound allows plays bit-for-bit like the seed, and one more residue is refused. Two further cases are refused: 64 residues of 2 partitions in 15 dimensions, and a single residue of 8 partitions in 5 dimensions.